The test sources no longer match the project's formatting style. Several test files, including the command-line tests, have long stream chains and function calls wrapped by hand in ways the formatter would lay out differently. There is also an include out of alphabetical order. Running the formatter over the tests should change nothing. Until that holds, any check on formatting fails, and later edits pick up unrelated whitespace noise.

In this file, two statements are wrapped differently from how the formatter lays them out. The first is the "Cyrillic" row in newPasswordMustOpenInTheWindow_data. Its stream chain is broken after the QStringLiteral, so the final `<< false` hangs alone under an alignment column. The second is the writeFile call in analyzeReportsThePasswordsToChange. There the concatenated QByteArray expression is split in the middle and pushed far to the right. The formatter prefers other layouts. For the row, it puts the addRow call on one line and the whole `<< command << ... << false` chain on an indented continuation line. For the call, it keeps the first argument on the opening line and puts the entire byte expression on one aligned line beneath it.

I am not touching any values. The password string, the expected flag, the hash and the byte counts all stay exactly as they are, so the tests check the same things. I will reformat by running the formatter rather than editing by hand, so every file ends up consistent. That run probably also fixes the other test files, which have similar row chains, long QCOMPARE and QVERIFY calls, and one misordered include of ProductInfo.h. No new test is needed. The check is that a second formatter pass reports no changes and that the suite still builds and passes unchanged.